The HUD now draws characters beyond ASCII, but the check that frames after the first allocate nothing only covers ASCII rows and a single stray high byte. I want it to also cover a multi-byte UTF-8 row that has a live token in the middle, under every anchor.

FrameAllocation loops over several looks, including the HUD_ANCHOR variants, each with TEXT_EFFECT=2. For each look it builds a page with token rows, a BLANK row and a plain row holding one \xe9 byte, then checks that only the first frame allocates. Since non-ASCII characters became drawable, every frame probably has to decode UTF-8 sequences and look up each character's extra list. For right-held anchors it also has to measure those characters' advances. Any of these steps could quietly allocate on every frame, for example through a temporary string or a map insertion, and nothing in the test would notice.

So I am adding one row to the existing page instead of writing a separate test. That way the row runs under every look. The row holds only two-byte sequences, and *SEL_FACES* sits directly against a multi-byte character, so token expansion and decoding interact. I split the literal after one escape so that the following letter is not read as another hex digit. The test should pin down that the extra per-character lists are made once, at build time, and that later frames decode and draw the row with no allocation at all.